The Crout column update computes its upper rows (between k0 and k1) with a plain scalar loop: each term is a rounded product followed by a subtraction. The rows below k1 go through the register tiles, which fuse multiply-add where the instruction set has it. So one column can mix two ways of rounding. Every cell of the column should form its terms the same way the register tiles do, so results match bit for bit.

In UpdateColumn, the rows from k0 + 1 up to k1 still use a hand-written loop of the form v -= a[k*ld+i] * aj[k]. Because the build does not contract, each term rounds twice. The rows from k1 on go through tiles::RowSub, which now forms each term the way the tiles do. That means one fused multiply-add on sets that fuse. So the two parts of the same column can differ in their last bits on a machine with FMA. I could write the scalar loop with a fused helper, but then the choice of instruction set would be tracked in two places. It is simpler to call tiles::RowSub for each upper row, with a row count of 1 and the range k0..i. That uses the same kernel and the same ascending order. The row i reads a + i with stride ld, and the result goes to aj + i.

An empty range needs care: when k1 - k0 is at most 1, the loop does not run. I still need to check that RowSub handles a single row correctly and keeps ascending k. The header comment should say that each term is formed as the tiles form it. A test should compare the Crout results with a reference that uses MulSub on every term, on both fused and non-fused sets, for sizes around the leaf of 16.